A settings file with a uiScale that is not a number, such as "big", currently gives the smallest scale, 0.5, instead of the default 1.0. Unreadable text should be treated as missing and give the default, as "nan" already does.

The ReadRules table expects "big" to come out as 0.5, the same as "0.1". That suggests the settings reader turns unreadable text into zero and then clamps it up to the lower bound. So a typo in the file shrinks the UI to its minimum. Meanwhile "nan" already falls back to 1.0, and "inf" clamps to 2.0. The behaviour is inconsistent: one kind of non-number gets the default, and another gets the minimum.

The rule I want is this: text that is not a number means the default, and only real numbers are clamped. The processor side now includes a shared NumberText header for reading numbers. The settings reader should probably use the same reader rather than its own conversion, though that still needs checking. In the test, I change the "big" row to expect 1.0 with showTooltips still true. I leave the "0.1", "3", "inf" and "nan" rows unchanged, so they pin that clamping and the NaN fallback still hold.